In the calibration window, the instruction text disappears as soon as the user finishes tapping the targets. They are left with only the Try Again, Cancel and OK buttons and no explanation of what just happened or what to do next. The instruction area should stay visible. It should show the localized calibrating instructions during an attempt and a localized "done" message once the taps are complete.

At present, StartAttempt hides the OK, Cancel and Try Again buttons and calls show() on mpInstructions. PenTapped, once the last target is hit, clears mTargetRect, calls hide() on mpInstructions and then brings the buttons back. So the only instruction text is whatever the widget was loaded with, and after calibration it vanishes. Instead of toggling visibility, I'll keep the widget up and change its text. I'll add a small SetInstructions helper that takes a key, looks it up through OUiLoader::LocalizedText and sets the result on the widget. StartAttempt will pass "Calibrate instructions" and PenTapped will pass "Calibrate done". Because the same path runs at the start of each attempt, Try Again resets the text too.

mpInstructions is a generic widget pointer, so I'll qobject_cast it to QLabel. That also covers the null case, because the cast returns null and the helper does nothing. One edge case remains. Nothing calls show() any more, so if the loaded UI starts with the instructions hidden they will stay hidden, and that is worth a look. Both keys also need entries in the localization tables. A test should check the label text after StartAttempt and after the final tap, including after Try Again.